When an OTIO timeline is read, the timecode mode is picked from the frame rate using a hand-kept list of rates and modes. That list sits apart from the library's mode catalogue, so a mode added to or changed in the catalogue does not reach the reader, and the two can quietly disagree. The rate tests also cover only a few cases. I want the reader's choice to follow the catalogue, with the same modes and warnings for every rate. The tests should cover each whole rate, drop-frame requests and off-table rates.

Today, once the reader finds no explicit `timecode_mode` in the metadata, it walks a fixed table of six entries: 24, 25, 30, 50, 60 and 100. Each entry gives a plain, an NTSC and a drop-frame mode. It keeps the entry whose rate is nearest to the nominal rate by log ratio. A strict less-than in ascending order means a tie goes to the slower rate. It then takes the drop mode if `drop_frame` is set, otherwise the NTSC mode if `isNtscRate(rate)`, otherwise the plain one. If the chosen rate differs from the nominal one, it writes the "frame rate %g has no timecode mode: times counted at %g (%s)" note. The trouble is that every fact in that table is already in the mode catalogue returned by `modes()`, so the table is a second copy that can drift from it.

I'll build the choice from the catalogue instead. For a whole rate I scan the catalogue rows with that `fps` and fill three slots. A drop-frame row goes to the drop slot. A row whose `frameRate` equals fps×100 goes to the plain slot. Any other row goes to the NTSC slot. The first row wins each slot. Empty slots fall back: plain takes NTSC (probably the case at 30, where the catalogue seems to carry only the 29.97 non-drop mode), NTSC takes plain, and drop takes plain. The nearest rate comes from sorting the catalogue's `fps` values and using the same log-ratio test with strict less-than, so ties still go to the slower rate. I prefer this to keeping the table and just adding tests, because tests would only catch drift after the fact. The warning text and the `best.fps != nominal` test for when to warn stay as they are.

The fallbacks are where this could differ from the old table, so I'll check them against the old rows. A drop request at 25 must give PAL, because no drop mode exists at that rate. At 59.94 without drop it must give NTSC60, the same as at 60. Drop at 23.976 must give 2398DF, and drop at 30 must give DF. Plain 50 and 100 must give PAL50 and HUNDREDTHS. A rate of 12 must still count at 24 (film), with the existing warning.

The test grows in two ways. The table of exact rates gains the cases above, each checking the mode and the whole-frame source and record times. The single off-table case becomes a small table of its own. Each row checks the mode, the counted frames and the exact warning. Rate 12 stays, with srcIn 12, recOut 24 and the film warning. Rate 27.5 should land on 30 (ndf): a 55-frame start is two seconds, so srcIn becomes 60 and a one-second clip gives recOut 30. Rate 48 should land on 50 (pal50), with srcIn 50 and recOut 50. These rows pin down the nearest-rate rule for rates just below the whole rates.

The reader needs `<vector>` for the sorted rates and `notes.h`, probably for the note parsing it now shares. I also have to make sure `modes()` and `ModeInfo` are reachable where the reader is built.